The webshop page tests, like several other sources (the page itself, the options window tests, the shop generator), do not follow the project's formatting style. Template headers sit on separate lines. Trailing comments are preceded by two spaces. Some long calls and initializer lists run past the line length that the rest of the code keeps to. Running the formatter over these files produces noisy whitespace churn, and that churn hides real changes in review. The files should be brought into line with the agreed style, with no change at all to behaviour or test logic.

Today the fixture in the webshop page test declares its two lookup helpers, the member `find` and the static `in`, with `template <typename T>` on its own line above the signature. Elsewhere the agreed style puts short template headers on the same line as the declaration. The options window test fixture has the same split in its `find<W>` helper, so the problem is a general style drift and not something particular to one file.

The most visible drift is in trailing comments. Comments such as "Enter is "Add"", "the only node gets selected", "into its own child", "newest first" and "case-sensitive: no match, no move" are each preceded by two spaces. The style wants a single space before `//`. I am changing only the whitespace, never the comment text, because these comments explain intent: why the dialog keeps its text, why the table is not touched, why a lowercase search does not move the record. Their wording must survive untouched.

The third kind of drift is line length. A few statements are now wider than the limit I am aligning to. One is the `headerData` check on the "SWW" column in the products list test. Another is the long `QStringList` of tree menu texts. The other sources have the same issue: the `WebshopPage` constructor signature and its initializer list, the `command(...)` calls for preview and upload, the subcategory `NameDialog`, the two `connect` lambdas, the report line in `generateShop`, and the `shopFiles` list in `startPageProblem`. I am letting the formatter decide the breaks rather than hand-wrapping them. If I wrapped by hand, the next formatter run would just rewrite them, and the churn would come back. So the result follows the formatter's choices, even where they look a little odd, such as `EXPECT_EQ(` alone on its line with both arguments indented below it.

I thought about keeping the wider limit and only fixing the comment spacing and template headers. That would leave the other files inconsistent with each other, and the point is a single style everyone's editor reproduces. I also considered protecting the long string lists with formatter-off markers to keep their tabular alignment. But alignment by hand is exactly what decays. The `shopFiles` list in particular is already wrapped with padded columns that the formatter redoes anyway.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical: "Upload Webshop on FTP serwer", "New Subkategory", "Record count:  2" with its double space, and "Short description (only 255 character)". The tests compare against user-visible text, and some of that text has deliberate quirks. The order of elements in the menu text list and in the options tab list must not change. The extra parentheses around the braced `QStringList` inside `EXPECT_EQ` have to stay, or the macro would split the initializer on commas. In the constructor the member initializer order must stay as declared, with `m_ui(ui)` merely moving to its own continuation line.

No new test is needed, because nothing behaves differently. The check is that the whole suite, including `WebshopPageTest` and `OptionsWindowTest`, builds and passes unchanged. I also want a second formatter run over these files to produce no further edits, which shows the files now match the style and will not churn again. Any source I have not touched yet probably still needs the same pass.